Several test files each define their own temporary-directory helper, and the copies disagree: one names the per-file path method File, while the one used by the image-fit tests calls it Path. Tests should share a single helper with one naming, so that they stop drifting apart.

Right now the settings-file tests and the BSL test header each carry a private TempDir class, each with its own mkdtemp template and rm -rf cleanup. Both name the per-file accessor File(name). The image tests and these image-fit tests instead call dir.Path("log.txt") on whichever TempDir they pick up. I'm moving to one shared header, temp_dir.h, and the local copies are going away. The name I'm standardising on is File, which is already what the settings and BSL tests use. In the settings copy, Path() with no arguments already returns the directory itself, so a Path(name) for files would be confusing.

In this file the only change is the two QuarLog constructions, which switch to dir.File("log.txt").c_str(). Behaviour should be the same. One case needs a look: the image tests pass File("") and expect -EISDIR. That only holds if the shared helper joins the empty name into a path that still opens as the directory. The existing image, image-fit, settings and BSL suites are the tests here, and they should all still pass.